The ADC's SPI controller in the RAF board model claims the same register window size as the other SPI controller. That window probably reaches over the analog multiplexer's register that sits right after it, so firmware accesses to the mux can be caught by the SPI model or the two mappings can clash. The ADC controller's window should end before the mux word, so the mux is reachable and temperature channel selection works.

In InstallRafModels, both SpiBus instances are plugged with c_spiSize (0x20), and the AnalogMux gets its own 4-byte window at c_mux. The register offsets the SPI model uses, control at 0x00, status at 0x04 and rx at 0x10, all fit well under 0x20. I infer that c_mux sits inside the ADC controller's 0x20 span. How PlugRegisters handles an overlap still needs a look: it may reject it, or the first mapping may win. The AD7787's controller has only one chip select, so its register set is shorter. I'll give it its own size of 0x14, which covers the rx word at 0x10 and stops before the mux word.

I'd rather not shrink c_spiSize itself, because the touch-screen controller at c_tsSpi still uses it and may need the full range. Moving c_mux would break the firmware's view of the memory map. A test should check two things. A write to c_mux should reach AnalogMux and change which sensor the ADC reads. The ADC's rx register at offset 0x10 should still be readable through SpiBus.